The NDI live-upload benchmark only measures silent streams. Senders can now carry sound, and the texture source can play it, but nothing tells us what playing that sound costs on the receiving side. I want the benchmark to also run 1080p60 with the sender emitting a tone, played through a playback path that consumes samples at real-time pace without needing real audio hardware. The CPU per frame should be reported next to the silent 1080p60 case, so we can see the overhead of sound directly. This matters for catching regressions and for judging whether audio is affordable on weaker machines.

Today the benchmark has a fixed table of cases, each with a name, width, height and frame rate: 1080p60 and 2160p30. For each case and each upload path, direct glTexSubImage2D and pixel-buffer object, it builds a sender description string of the form "Bench@WxH@fps". It hands that string to the fake NDI runtime, connects a receiver, and wraps it in an NDITextureSource. Afterwards it prints a table of figures keyed by case name plus path. Nothing in this exercises audio, so the cost of the sound path stays invisible.

The most direct fix is another row in the table rather than a separate benchmark function. That way the sound case goes through exactly the same measurement loop as the silent one, and the numbers are comparable. I add a toneHz field to Case, where 0 means silence, and a "1080p60+sound" entry with a 1000 Hz tone. When the tone is non-zero the sender string gets a fourth field, "@1000". I'm relying on the fake runtime to parse that field as a tone frequency and generate 48 kHz stereo sound. I need to confirm that this extension exists on the fake side or add it there. Silent cases keep the old three-field string, so existing senders are untouched.

Playback needs a device, and CI machines usually have none. I set SDL_AUDIODRIVER to "dummy" in main before anything initialises SDL. I pass 0 as the overwrite flag so a developer can still point it at a real driver. The reason for the dummy driver is that it pulls samples at the real pace, which is what makes the CPU figure meaningful. A sink that accepts everything instantly would understate the cost. I should double-check that the source's audio setup really goes through SDL.

If the source cannot open a playback device, the sound case would quietly measure the silent path under a misleading name. So after constructing the source I check playsSound(). When it returns false, I shut down the receiver, drain the queue, and skip with an error. I'm assuming playsSound() is, or will be, a query on NDITextureSource, which needs checking. The cleanup mirrors the early-exit path that already exists above, so no worker is left running against the queue.

The output table's first column is 16 characters wide. "1080p60+sound pbo" is longer than that, so I widen the column to 20 in both the header and the row format. After the table, for each of " direct" and " pbo", I look up the silent and sound entries in g_figures. When both exist, I print the absolute difference in CPU ms per frame and the percentage relative to the silent case. If either is missing, because of a filter or a skip, the line is simply omitted. The percentage divides by the silent CPU figure. That figure should be non-zero for any completed run, but I won't guard beyond requiring both entries.

The header comment should say that 1080p60 also runs with sound and what the comparison means. For verification, the key things are: the sound case actually plays sound, which the skip check enforces; its sender fps stays at 60; and the derived line appears only when both runs completed. The cost number itself is a measurement rather than something to assert, but it is worth watching for large jumps.